The PulseGarden plug-in shows no editor under VST 3. The host asks for the editor view and gets nothing back, so users cannot see or change the plug-in's controls graphically. The plug-in should open its editor at 792 by 602 points, scaled by the user's stored UI size setting. The plug-in core should stay free of any dependency on the editor code.

Today PulseGarden's header declares the UI-thread hooks for parameter changes, MIDI and state, but nothing that makes a graphics context. The VST 3 base now calls virtual CreateGraphics when the host asks for the "editor" view and LayoutUI once the editor's window has opened, and both default to nothing. So PulseGarden has to override both: CreateGraphics makes the 792 × 602 context at the scale from the stored size setting, and LayoutUI builds the controls. I don't want the plug-in class to link against the editor's controls. So LayoutUI calls through a static function pointer that the editor library installs, using setEditorLayout, before any instance opens an editor. This mirrors how the window layer installs its view factory on the base.

The scale comes from editorScaleSetting. It reads ui_size_percent, accepts 10 to 1000 percent, and falls back to 100 for anything else, including a missing or garbage value. A test should check those bounds. It should also check that LayoutUI does nothing harmful when no layout has been installed, which probably means it guards against a null pointer.